When an investment account changes, nothing repaints it. The main window's portfolio figures, the account's box on the grid, and any open investment history window for that account keep showing stale values. Investment accounts should refresh the way budget accounts already do. The program should also close investment history windows when it shuts down.

Today the program object wires the host's OnInvalidateAccount callback to repaint the main window, the history and sub windows, and the balance window for slot (Mi, Si). There is no matching hook for investment accounts. The host interface now gains a virtual InvalidateInvestAccount(Ii) that forwards to an OnInvalidateInvestAccount function. The main window gains InvalidateInvestAccount, which repaints kPortfolioArea and, when Ii is above 0 and below kInvestments, that account's grid box. So CreateProgram has to set this callback. It should call main->InvalidateInvestAccount(Ii) and also InvalidateInvestHistory(Ii), so that an open investment history window refreshes too. I keep this in the same host-callback style rather than having the shell call windows directly, so the model layer stays free of UI.

Ii of 0 stands for the portfolio's figures. The main window handles that bound itself. I still need to check what InvalidateInvestHistory does with 0. In the destructor, I add DestroyInvestHistoryWindows next to DestroyHistoryWindows, so those windows don't outlive the program. That needs the history/InvestHistory.h include. A test should pin down that invalidating investment Ii reaches both the main window and that account's history window.